When a token refresh ends as "Failed" without any server answer deciding it, a sync cannot tell why. The cause could be missing stored credentials, an unreachable server, or settings that cannot be stored on the device. The outcome should carry a readable reason so the waiting sync can report what happened.

Today `loginTokenRefreshOutcome` returns a `TokenRefreshOutcome` with a `result` string and an `answered` flag. The header comment describes `answered` as false only for an offline device or a silent server. In practice "Failed" without an answer deciding it covers more cases than that. With no stored user name and password, nothing is asked at all. Settings may also fail to be stored on this device. In all of these, nothing refused the credentials, so the sync waits instead of counting a failed refresh. What is lost is which of the cases it was. I am adding a `why` sentence next to `answered` rather than a separate enum, because the caller only needs text to log or show.

The comment should list the three cases and say that `why` is set exactly when `answered` is false. The implementation and its callers still need a look, to fill `why` on each of those paths and pass it on. Tests should check that each non-answered path gives a non-empty `why` and keeps `answered` false. They should also check that a server's refusal still leaves `answered` true.